When the report is printed to PDF, the file is laid out on the printer's grid so that every barcode scans at every zoom. Today that is only established for printers whose settings give a positive resolution, at 600 or 300 dpi. It is unknown what happens when the settings name no resolution at all: either the print-quality field is missing, or it holds one of the negative draft-to-high quality codes. Barcodes should still scan in those cases, on a 600 dpi grid, and the settings passed to the job should be left exactly as the user gave them.

The barcode test currently loops over zoom and dpi pairs. For each pair it takes the default printer's effective devmode, writes the dpi into both print_quality and y_resolution, stores that as the user devmode, prints at the zoom, and checks that the job's devmode carries the same print_quality. Every case therefore gives the printer a positive resolution of 600 or 300. The case where the settings describe no resolution is never tested, and that is the case where the layout code has to choose a grid itself.

A devmode can say nothing about resolution in two ways. DM_PRINTQUALITY can be clear in fields, and then whatever sits in print_quality means nothing. Or print_quality can hold a negative code such as -1 for draft, which names a quality level and not a number of dots. I want both of these to produce a 600 dpi grid, because that is the finer of the two grids we already test and the one the barcodes were tuned for. The layout side probably has to treat a negative value, or a missing field, as "no resolution" and fall back to 600. Without that it could read -1 or a leftover 300 as a real dpi. That code still needs checking and probably changing.

To test the missing-field case fully, I need a printer whose print_quality member holds a value that would mislead the layout if it were read. So I add a second printer, "Plain Printer". It is built from standard_devmode with a single 300×300 resolution and A4 paper, and then DM_PRINTQUALITY is cleared from its driver defaults. If the layout ever read that 300 while ignoring the fields mask, the file would come out on a 300 grid instead of 600. Clearing the bit on the office printer's user devmode would also be possible, but the spooler might merge user settings over driver defaults in ways I'd rather not rely on. A printer whose own defaults lack the field is cleaner.

The Case struct splits into the zoom, an optional quality that holds what the settings say (with none meaning there is no field), and the dpi the file is expected to use. The existing six cases keep quality equal to dpi. I add (50, -1, 600) and (50, none, 600), both at zoom 50, since that is where the modules are thinnest. Each case now chooses the default printer explicitly with set_default_printer. Because cases after the unnamed one would otherwise inherit the wrong printer, the office printer is set again whenever there is a quality. The artifact name uses the quality, or "none", so the PNGs for a person to look at stay distinguishable.

The check on the sent devmode has to change as well. When a quality was given, the job must carry it unchanged, -1 included; the code must not swap in 600. When there is no field, the job's fields must still have DM_PRINTQUALITY clear, so printing does not invent a resolution. The existing pdftoppm and zbarimg checks then show that the barcodes scan from the file.

The header comment gets a clause and the comment above the test a sentence, stating that settings naming no resolution print on 600 dpi.